The repair tools sometimes have to write a file that must not already exist, such as a report or a file kept beside the database. Today there is no way to create a file that refuses to replace an existing one, or to follow a symbolic link onto another file, such as a database. We need a platform-level way to write a file only where nothing exists yet.

The platform layer already has writers, and its tests check that a command script is never written through a symbolic link. Probably none of them promises that an existing file stays untouched. I need something that creates a file only if the name is free. A check for existence followed by a separate write leaves a window, and a separate check can be fooled by a dangling link. So I am adding platform::writeNewFile. It should fail as one operation when anything at all is at the path, and return a SystemError that kindOf maps to ErrorKind::AlreadyExists. Callers can then try the next name, as moveAsideWhatIsAt already does with moveFileNoReplace.

The test must pin down three things. A first write creates the file with the exact bytes, including the CRLF. A second write to the same name fails with AlreadyExists and leaves the first contents intact. A symbolic link pointing at a database elsewhere is refused, and the target keeps its contents. Creating links can be impossible on some systems, so that part returns early through skippedWithoutLink, as the other link tests do.